The ABC export test only checks the score that `nvl sample` generates, at one and at four systems. The hand-written scores under resources/samples are never exported to ABC or compared against abc2midi, so an export bug that only shows up on real sample material would go unnoticed. Every sample score should export, be read by abc2midi without diagnostics, and sound note for note like `nvl midi`. The exception is every-kind.nvl, which is a showcase and not playable music. For that file it is enough that the export is readable text and that abc2midi only complains about its known irregularities.

Today `SampleScoreSoundsAsNvlMidiPlaysIt` loops over the systems values "1" and "4". For each it generates a score with `nvl sample`, exports it with `abc-export`, renders it with `nvl midi`, and then, under two readings (the default and `%%propagate-accidentals octave`), checks that abc2midi prints no diagnostics and that its notes match ours through `CompareNotes`. It works, but it only ever sees the generator's output. The scores in resources/samples never pass through the oracle, and they are the material users open first.

I plan to build a list of paths first. The two generated scores go in as generated-1.nvl and generated-4.nvl, so they sit side by side instead of overwriting s.nvl. Then I add every `.nvl` file from `NOTAVEL_SOURCE_DIR/resources/samples` except the showcase. After that a single loop runs the existing checks over every path, with `SCOPED_TRACE(path)` so a failure names the score. I'd rather list the directory than hard-code filenames, so new samples get covered automatically. To avoid the directory listing silently coming back empty, I assert at least four scores: the two generated ones plus at least two samples. That guard probably wants a look if samples are ever removed. I also depend on `NOTAVEL_SOURCE_DIR` being defined for this test target, which I should confirm in the build files.

Some smaller things come along with this. The midi exit code gets its own assertion that prints `midi.err`, because on real samples a failure there is more plausible than on generated input. I read `ours` once per score, outside the readings loop, since the MIDI file does not change between the two readings. The ABC and MIDI outputs can still share the names s.abc and s.mid, because each score is fully checked before the next one overwrites them.

every-kind.nvl can't go through the same path. Its bars don't fill their meters, its systems differ in size, and its repeats don't pair, so `nvl midi` refuses it and there is nothing to compare against. Leaving it out entirely would drop the widest export coverage we have. So I give it a second test, `ShowcaseScoreIsWellFormedText`. It exports the file, requires a zero exit code, feeds the text to abc2midi under the default reading, and expects at least some notes. It then reads the diagnostics line by line and accepts only messages that come from the score's own irregularities: lines containing "time units while the time signature has", "Missing :| at end of tune", or "quarter notes long not". Any other diagnostic fails the test and prints the offending line, which catches malformed output without demanding that the showcase be clean music.

I keep the showcase filename in one constant, `kShowcase`, and use it both for the exclusion and in the second test, so the two can't drift apart. The comparison `entry.path().filename() != kShowcase` relies on path comparison against a C string, which should be fine. `scores.push_back(entry.path())` converts a path to a string implicitly, which works on POSIX but is worth keeping in mind.

The test name changes to `SampleScoresSoundAsNvlMidiPlaysThem`, and a comment above it now says what it covers. Both tests still skip when abc2midi or midicsv is missing, and both clean up their temp directory at the end. If a sample later fails, the trace shows the path, and the fix belongs in the exporter, not in a widened allowlist.